The PDF outline that d2p builds from a Word document only follows the built-in Heading 1 to Heading 6 styles. Chapters set in a custom style that has an outline level, paragraphs given an outline level directly, and heading numbers such as "3.1" are all lost. A report whose title page is set in Heading 6 comes out with an outline of just the title lines. I want d2p to accept -a so that every paragraph with an outline level becomes a bookmark, titled with its list number. Without -a the outline should stay as it is now.

Right now CBookmarkList::extractFromHeadings walks only the built-in Heading 1..maxLevel styles. keepLevel then treats the first level it meets as the top level and drops anything above it. In a report whose title lines are in Heading 6, that level becomes the top, so a later Heading 2 is discarded. A custom "Chapitre" style with an outline level, or a body paragraph that was given level 1 directly, never counts as a heading at all. I don't want to change that default, because existing users depend on it. So the new behaviour goes behind an allHeadings switch that reset() turns off. When it is on, headingLevel() reads the paragraph's outline level, takes any level from 1 to 9 up to maxLevel, skips the top-level rule, and puts the list number in front of the title.

The fake document has to be able to express all of this. Paragraphs need their own outlineLevel, where 0 means "use the style's level", and a listString. FakeStory needs outline() and listNumber() setters. FakeDocument::outlineLevelOf should resolve the paragraph's own level first, then its style's, and fall back to word::kOutlineBodyText.

The test builds that exact report: a Heading 6 title page, a numbered "Chapitre" chapter, a numbered Heading 2, a body paragraph with a link, and a body paragraph marked outline(1). It runs d2p twice, once without -a and once with it, and compares each mark file against its own golden file. Setting VANE_UPDATE_GOLDEN regenerates the golden files. Since a golden mismatch only says that something differs, the test also checks directly whether the "3.1 Origines" title is present: it should appear only with -a. env.starts is cleared between the two runs so they don't affect each other.